The feedback-clearing end-to-end tests do not drive the program the way a person does. The load-settings test swaps in a fake file dialog instead of going through the real "Load Corvanta settings" dialog. The restore-defaults test finds out whether the confirmation is up by sampling a screen pixel, and it keeps its own copies of button positions. I want both tests to work through the real UI: open the actual load dialog, pick the file in it, and wait on the confirmation plainly. That way they prove the user's actual path clears what the arranger lit.

Right now SetUp adds the "arranger" device and writes the MIDI input and output identifiers into the settings. Each test then calls startAndLightAControl. The load test builds a FakeFileDialog, tells it which file to choose, and afterwards reads the fake dialog's log to see that the title was "Load Corvanta settings". The restore test clicks a hard-coded restoreDefaultsButton rectangle. It then lays out a FactoryResetConfirmationPanel over the window's content and works out where the panel's third child sits. It checks that this child's text is "Restore" and polls ScreenCapture until one pixel near the content corner turns dark.

For the load test, the fake dialog is the real gap. It never shows that the real dialog opens with the expected title or that choosing a file through it triggers the load. I want the real dialog, but then the test has to get it to show a known file without typing a path. The program reads a presetLoadDirectory setting, so I can create a folder holding only Lit.corvanta and point that setting at it. A click in the middle of the dialog should land in its file list, Down should select the single entry, and Return should open it. Because the folder holds one file, Down can't pick the wrong thing. The dialog is found with DesktopWindows::waitFor by its title, and I assert exactly one match. That check takes the place of the old log check on the title.

That setting has to be written before the program starts. Today SetUp writes the settings, and a second write would probably replace them. So I'm moving the write into startAndLightAControl, which takes an optional juce::StringPairArray. The function always adds the two arranger identifiers on top of whatever it is given, so both tests keep the same ports. The restore test passes nothing and gets the defaults. SetUp then only adds the device.

For the restore test, the pixel probe ties the test to the panel's colour and to an offset from the window corner. I'd rather ask the window whether it is dimmed, so ProgramWindow needs an isDimmed check. It also needs a dialogChildOnScreen helper that lays the panel out at the window's content size and returns a child's centre in screen coordinates. The button rectangles move onto ProgramWindow as restoreDefaultsButton and loadSettingsButton, so other tests can share them. Those helpers are in another file and still need to be written or checked. One thing to decide is whether dialogChildOnScreen keeps the "Restore" text check that the test used to do. Without it, a reordered panel would make the test click the wrong button.

I'm also dropping the keepScreenshot call. It only kept evidence and asserted nothing, and the FakeFileDialog and ScreenCapture includes go with it.

What the tests should pin down stays the same in both. After restore, the values in feedback-state become empty. After the load, backgroundMode is "black", which shows the file was read, and the values are also empty. The program must terminate with 0. The load test now also has to show that the real dialog appeared exactly once with its title, and that keyboard input reaches it through xdotool. The xdotool run's result isn't checked. If it fails, the background wait times out, which still reports the failure, just less directly.